The month calendar's tests only look at the widget on its own: they feed it day masks by hand and record its callbacks, so nothing checks what the user actually sees in the running diary. We want a test proving that, when the calendar opens over a page, only the shown month's existing pages are bold. Tapping a day that belongs to the neighbouring month should save the page being edited, show the tapped day's page read-only, and close the calendar. Reopening should show the new month's marks. The isolated calendar tests should also be trimmed so they stop repeating each other.

The calendar tests today come in six separate pieces. A Recorder hooks dayPicked, selectionMoved and dayStatesRequested. One test checks the displayed six-week range for three dates. Another checks that the initial highlight sits on the selected cell. Two more cover programmatic versus user moves. One hands setDayStates raw bit masks and reads bold formats back. The last sends a real press and release to the day table and expects dayPicked. The masks in the bold test are invented, and the tap only reaches a callback, so none of them covers the window that owns the calendar and fills it from real page files.

I want one end-to-end test on the real window. A temporary install from the rig gets a handful of page files written with writeFileAtomic, using makeDateKey names and encodePage contents. Those pages sit on the last day of November, the first and last of December, and the first two of January. I start PageletWindow, select 7 December, put unsaved text in the editor, place the skin's calendarArea, and send CMD_CALENDAR. I then assert four things: the calendar is visible at that area's top-left, 1 and 31 December are bold, and 30 November and 1 January are not, even though pages exist for them. The old mask test bolded a leading day too, so the expectation is narrower now. I probably need to confirm that the dialog really requests only the main month before relying on this.

Next I tap 2 January, which is a trailing cell of the December grid. The selected day should become 2 January and the editor should show that page's Korean text, not editable. The calendar should hide, and 20261207.dry must exist on disk, which proves the edited page was written before leaving it. Reopening the calendar should give monthShown of 1, with January's two pages bold and 31 December no longer bold. That last check pins down that the day states really get replaced when the month changes.

For the tap I keep a real mouse event rather than calling a slot, because the point is the path from the day table to the dialog. I pull the cell lookup and the click into two helpers that take the calendar and a date. The click asserts that the cell's model data is the day number, so a wrong grid offset fails loudly instead of clicking a neighbour.

The isolated tests shrink to match. The range cases run on a single calendar and keep the Sunday-start case; there months is always 3, and the highlight is checked both at start and after every move. The programmatic and user-move tests merge into one. In it, a same-month setSelection asks for no states, and showNextMonth from 31 January reports exactly one move to 28 February and one request. A later setSelection to April adds a request but no move. The Recorder, the isBold helper, the mask test and the standalone tap test all go. The colour test loses its size assertion, which adds nothing.

The new test needs the rig header, the command constants, file I/O, the date key and the page file encoding. The rig and window helpers come from the shared test support. I should check that TempInstall exposes root and overrides as this test uses them.